Several sources around the fast march code (its tests, a comparison driver, the benchmarks, the path-name switch, the Highway kernel table and one include block) have drifted from the project's formatter settings. Some long calls wrap at the wrong place, some continuation lines are off by a column, and two includes are out of order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later format run leaves them untouched.

The fast march tests call qav_testing::MarchOn and qav::RunRollerModel with long argument lists: Tp, Hm0, Alpha, Fc, Wlev, DikeNormal, Angle, step, levels and the constants. They were wrapped by hand. In several places the continuation line is aligned one column too far right. For example, the second line of the MarchOn call in LanesGiveExactlyTheSingleStepMarchOfTheSamePath sits a space past the opening parenthesis, and so does the one pushed into expected. Other calls break after the open parenthesis at a spot the formatter would not pick. The formatter's preferred break is right after the `=`, with the whole call moved to the next line and its arguments aligned under it. So a format run moves all of these lines. The code is correct; only the layout is out of date.

The same drift shows up in the sibling files that go with these tests. The comparison driver's main repeats the per-path loop with the same misaligned MarchOn call. The benchmark's MarchFast and MarchCost wrap qav::RunRollerModelOn by hand. Its RegisterBenchmark call with DenseRange is one long line that the formatter splits before `->DenseRange`. In the Highway kernel file, the formatter lays the MarchKernels aggregate initialiser out as a column table. In the MarchPathName switch, the Neon case goes onto two lines. One include block lists "model/grid_walk.h" before "model/grid.h", and the formatter sorts that the other way. I am fixing all of these together so the tree comes out clean in one go, rather than file by file.

I am not changing anything by hand here. The other choice would be to loosen the formatter config, for example the column limit, until the existing layout passes. That would reflow the whole project and make the config disagree with everything already formatted. Running the formatter on exactly these files and accepting what it emits keeps the change mechanical and easy to check. The Neon case is the only odd result, since the other cases in that switch stay on one line. I will accept the formatter's output there rather than fight it. It probably reflects a config rule about the last case or about short case labels, and that is worth a look separately.

Every edit moves only whitespace and line breaks, so the edge cases are about keeping tokens intact. The arguments must keep their order; MarchOn takes the path first, then the physics arguments, then levels and constants. The ternary inside the EveryPathReportsAnEnergyClampedUnderWater lambda must keep both branches, the reference branch and the MarchOn branch. The EXPECT_TRUE(std::isnan(...)) wrap in EdgeCasesOfTheMarch must still close every parenthesis, including the `.hm0` access. Reordering the two includes in the include block is harmless only if neither header depends on the other being included first. Both are project headers under model/, so that probably holds, but a compile will confirm it.

The header the tests include and the public names (MarchPath, MarchPathName, SupportedMarchPaths, RunRollerModelLanes) do not change. No caller outside these files needs an update.

No new test is needed, because nothing observable changes. The useful checks are these: the existing fast march suite still builds and passes with the same results, the benchmarks still register the same names and ranges, and running the formatter over these files afterwards produces no further edits. That last check is what actually pins down the goal of this change.